When a new bookmark's name is refused (for example because another bookmark already has it) at the moment the tree hides, such as when switching to the chart-only layout or opening the print preview, the refusal message still appears, but the name box never comes back. The bookmark is left with a rename pending that the user cannot reach. Once the tree shows again, the box should reopen on that bookmark with the refused text still in it, so a corrected name can be typed and saved. Closing the window while a rename is in this state should not bring up a message or a box either.

Today OnEndLabelEdit handles a refused name by deferring, through CallAfter, a message box ("この名前は既に使われています" or the unusable-characters text) followed by EditPending. EditPending returns early when there is no pending item, when a box is already open, or when the tree is not shown on screen. That last check is deliberate: a hidden tree would send the user's keys into a box nobody can see. The problem is what happens next. If the refusal comes from the tree losing focus as it hides, the deferred EditPending finds the tree hidden and does nothing, and nothing ever calls it again. The model still reports a pending rename, but the user has no box to type into.

I will keep the hidden-tree guard and give the box a second chance when the tree reappears. SetLayout is the point where the layout settles after Thaw, so after UpdateCsvExportCommand I will call EditPendingLater. If a rename is waiting and the tree is now visible, its box opens. When nothing is pending, or the tree is still hidden, EditPending's own guards make this a no-op. Putting the retry in SetLayout is simpler than watching show events on the tree itself. The print preview toggle has to reach the same re-open as well. I expect it goes through SetLayout, but I still need to check that. I will also update the EditPending comment: the box now waits for the tree to show, rather than the item keeping its proposed name.

Deferring work like this creates a shutdown problem. A CallAfter queued at refusal time could run after the frame has started closing and pop up a message box over a dying window. To prevent that, I will add an m_finished flag that both the CallAfter lambda and EditPending check. I will also add FinishNameEdit, which sets the flag, closes any open box through EndNameEdit, and, if a rename is still pending, puts the node's text back to the model's name for the item and clears the pending rename. CMainFrame::OnDestroy calls it before WriteIndicatorKeys and the window settings, so what gets written does not depend on a half-finished edit.

Some edge cases need care. The refused text must survive while the tree is hidden, so when the box reopens it shows the refused text and the node's label matches. The first attempt's default name must never turn into a profile file. Two refusals in a row, one per hiding path, must each recover cleanly.

The test will run both paths: chart-only hidden then restored by the top-list layout, and the print preview toggled on and back off. For each, it creates a new bookmark, types the existing name into the box, and hides the tree. It then expects exactly one captured box with the duplicate-name message and title "Ostrala", a hidden tree with no edit control, and a pending rename still set. After the tree shows, it expects the box mapped with the refused text and the node labelled the same. It types a fresh name and presses Return, then checks that the children list grows, that the new name's .qf3 file exists and 新規お気に入り.qf3 does not, that no further boxes appear, and that GTK logs no complaints.